Looking up a short one-byte string key in a map under loose equality is slower than it should be when the answer is already remembered. Every call loads the table header and checks its kind, its post-collection rehash stamp and whether it is empty. It also carries the probe's setup along. All of this happens before the remembered answer is even consulted. The hit path should be as cheap as possible. The results must not change: the same item for a hit, the same fallback to the general lookup, and the same treatment of tables due for rehash or holding only removed entries.

Right now find_map_item reads the Table header through table_at first and folds the kind check and the stamp check against gc::cycle() into its early-out condition, next to the type, code and byte_units checks. It also returns -1 when occupied is zero. Only then, for code_equal keys no longer than unit_words_longest, does it compute unit_words, pick the answer_slot and ask kept_answer. A hit sets found_key and returns; a miss calls find_byte_key. So a kept answer pays for the header load and for whatever the compiler keeps live for the probe, even though the hit never needs t.

I want the hit path to test only the key: its cell type, the code, and byte_units. Then, for code_equal and short keys, it consults the kept answer. Everything that needs the table header moves into a separate function marked noinline: probe_map_item. That function does the kind and stamp checks and falls back to get otherwise. It also handles the occupied == 0 early return and calls find_byte_key. Keeping it out of line means the caller's hit path holds none of the probe's registers. A kept answer skipping the kind and stamp checks is only correct if kept_answer recognises a stale or foreign table by itself. My understanding is that an answer is only kept after a probe on that table as it is now, but I still need to confirm that kept_answer checks the table and the cycle. That assumption goes in a comment at the hit site.

For strict equality and long keys, slot stays nullptr and words stays default-constructed. That is what the old code passed to find_byte_key in those cases. I have to be careful that words is only filled in when slot is set. Otherwise find_byte_key could record into an answer computed from the wrong words. The found_key bookkeeping on a hit has to stay exactly as it is, because the strict lookup put does next relies on it.

Tests should cover several things. A repeated loose-equality lookup must return the same item as the first. A lookup after a collection, with the table stamped for rehash, must still go through get. A table whose entries have all been removed must still return -1 on a miss. Strict-equality and long keys must behave as before, and so must non-map tables.